The Python `Macro` object from `macro_sc` can only be built with a scenario, scenario text and config directory. There is no way to confine what the object's programs may touch, even though the `macro-sc` command line offers `--sandbox`. Python users running untrusted or generated macros need the same controls from Python. That means a sandbox that limits file access to chosen read and write folders, separate permission for Shell and for SetUserSubroutine/Call, and an optional memory cap in megabytes. Bad combinations or missing folders should fail clearly when the object is constructed.

Today the binding registers the `Macro` constructor as a plain `py::init` over the three optional strings. The object always starts with whatever permissions the library defaults to. The C layer already has `_SetPermissionsQorMacro`, which takes an `MscPermissions` holding flag bits, two null-terminated folder lists and a byte limit. So the missing piece is a `MacroObject::SetPermissions` wrapper that builds those lists from `std::vector<std::string>`, maps the booleans to `MSC_SANDBOX`, `MSC_ALLOW_RUN` and `MSC_ALLOW_FFI`, and returns false when the call fails. It should catch everything so it can stay `noexcept` like its neighbours. Exposing a separate Python method was an option, but it would let permissions change after programs have run. Folding the setup into construction, as the command line's `--sandbox` does, applies it before any load.

I switch the constructor to a factory lambda returning a `std::unique_ptr<MacroObject>`, with keyword-only arguments that default to no sandbox. The checks come first. Any allow_* option without `sandbox=True` is a `ValueError`, since allowances only widen a sandbox. The limit check rejects a negative `max_memory` and anything above 1e12. It is written as `!(maxMemory >= 0)` so that NaN is rejected too. When neither sandbox nor a memory limit is asked for, I skip `SetPermissions` entirely, so default construction behaves as before. Megabytes become bytes by multiplying by 1024*1024 and casting to `uint64_t`; the upper bound keeps that cast in range. If `SetPermissions` fails, I report it as folders that do not exist. By its header comment that is the failure case, though it probably also covers other library errors.

Tests should cover several cases. allow_read without sandbox raises. max_memory set to -1 or NaN raises. A nonexistent folder raises. A plain `Macro()` still works. `max_memory` alone is accepted without a sandbox. The docstring needs updating, and the Python stubs or docs, if any, probably too.